The Options button in the main window opens nothing today. It only re-applies a few stored settings at once: the tray icon, the date format, the list look and the status text. Users need a way to actually change their options. Pressing Options should open the options property sheet, and once it closes, the stored settings should take effect whichever button closed it. Two more things are missing. The scheduled automatic cleaning and the "clean when the browser closes" watch are never started at launch. They are also never updated when the user changes those options.

Today OnOptions just calls ApplyChangedOptions, which toggles the tray icon, reloads the date format, refreshes the list look and clears a "last cleaning" status text. OnInitDialog has only a placeholder comment where the browser-close watch (IDT_BROWSER_WATCH) and the automatic-cleaning timer should be armed. Quit kills IDT_BROWSER_WATCH directly even though nothing ever sets it. Now that there are scheduler entry points (ArmAutoClean, IsAutoCleanRunning, StartBrowserWatch, StopBrowserWatch), I can wire them in at startup, after the options sheet, and at quit.

In OnOptions I build a CSettingsPropSheet with the IDS_OPTIONS_CAPTION string, the dialog as owner and the scanning-threads parameter, then run it modally. I deliberately ignore the DoModal result. Cancel doesn't save the user's edits, but the registry may still differ from what is live, so applying the stored settings after either button keeps the window consistent with them. The automatic-cleaning timer needs care. Re-arming it unconditionally would push back the next due time every time someone merely opens and closes Options. So I pass start as true only when the timer isn't running or the Schedule page reports m_bIntervalChanged. The browser watch simply follows kOptSessCleanBrowserClose, started or stopped. At startup I start the watch if that option is set and arm the timer before any automatic sequence begins. Quit calls StopBrowserWatch instead of KillTimer, so the stop logic lives in one place. ApplyChangedOptions gains the intervalChanged parameter, and the header has to change with it.

Existing tests that send IDC_OPTIONS would now block on a modal sheet, so they need a helper that finds the sheet by caption, optionally acts on it, and presses OK or Cancel. The tests should pin down three things. After Cancel, the stored tray and browser-close settings apply even though boxes were unchecked in the sheet. After OK, the unchecked values win. KillTimer on IDT_BROWSER_WATCH shows whether the watch is running.